Every liquid controller that uses the shared liquid flow has to say how its feedback counter starts: the boom liquids and the direct liquid from their first sample, the prewet from the counter read at start. The flow should handle this the same way for all of them. Each controller, including the boom liquids, should then stop configuring it.

Right now FlowOptions for the boom liquids builds a LiquidFlow::Options whose first field is LiquidFlow::FeedbackStart::FirstSample. The comment above it opens by saying the boom liquids take the feedback counter from their first sample on. The shared flow is taking over feedback handling. It now tracks the counter name, the enabled item and the feedback chain output itself, and it rejects a value that did not come from the bus before it counts as a sample. With that, the FeedbackStart field leaves Options, so this initializer has to drop its first element.

The remaining options must keep their order: OnOffTime::NotBooked, OutputActive::Output, EnterSpreading::Continues, ResumeLoop::Always and the rest, unchanged. The comment also has to lose its first clause so it only describes what is still chosen here. The direct liquid and the prewet need the same edit, and the prewet also stops passing the feedback counts to StartCounting. A test should pin that the boom liquids' remaining options are unchanged. It should probably also cover that a non-bus feedback value is not taken as a sample.